The file helpers can open and remove a file by walking to its folder with checks, so that the final operation happens at the entry itself. Renaming a file, making or removing a folder, and creating a fresh uniquely named file still have no such path. Callers that need these operations would fall back to plain path-based calls, which resolve every component again and may follow links. I want these four operations to reach their target the same checked way, report failure through errno (and a reason where one is natural), and behave consistently with the existing open and remove helpers.

Today this file offers utils_file_remove and an open helper built on utils_file_folder_open. That helper hands back a descriptor for the folder that holds an entry, plus the entry's leaf name. Work done relative to that descriptor touches only the entry in the folder that was actually opened and checked. Rename, rmdir, mkdir and temporary-file creation have no equivalent, so any caller needing them works by full path outside that model.

I will follow the pattern utils_file_remove already sets. Open the containing folder with utils_file_folder_open, keep it in a file_fd_guard, and then call the *at variant. For a rename that means opening two folders, one for each side, and calling renameat. The header has to say the two may sit in different folders but must share one file system, because renameat can't cross file systems. Removing a folder uses unlinkat with AT_REMOVEDIR. A link standing at that name is not a folder, so the call fails and leaves the link where it is, and ENOTEMPTY passes through. Making a folder uses mkdirat, the umask applies, and EEXIST is returned as is.

The unique file is the part that needs more thought. I need the folder itself opened, not its parent, so I ask for the folder that would hold a child named "x" under it. Then I loop. Each turn takes a name from file_random_name and tries openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. I retry only on EEXIST, and I stop once the attempt count passes 100 so the loop can't spin forever. The returned path is built from utils_absolute_path(folder) with trailing slashes trimmed, and the root folder is handled so the result never starts with "//". The reason output is optional, so I point it at a local when none is given. A failure from file_random_name has to report strerror(errno) too.

A test should cover several things: a rename between two folders; a folder removal where a link stands at the name and stays afterwards; a non-empty folder giving ENOTEMPTY; making a folder over an existing entry giving EEXIST; and the exact path shape from the unique-file helper for "/", for a folder with trailing slashes, and for a relative folder. Which callers move to these helpers, including the install-folder checks, still needs a look.